The main window's form-building routine in Form1 has grown too long to read in one pass. Widget creation, the geometry of the three dividing lines, the modem-line labels and lamps with their styling, tab order, button wiring and the final resize all sit in a single function. I want it split so that each part reads on its own and the window's behaviour stays exactly the same. While in this file, the include block should also be put into plain alphabetical order, since the current order is scattered and makes duplicates easy to miss.

Right now buildForm creates the client widgets and status label. It then builds the three LineControl dividers in lines_, the modem-line labels and the six lamps with their back style, border style and border colour. After that it sets the tab chain cmdOpen_ → term_ → cmdConfig_ → termHex_ → cmdClear_, connects cmdClear_ and cmdConfig_ through guarded, and resizes the window from ClientWidthTwips and ClientHeightTwips. The lines-and-lamps section is a long, self-contained block of twips coordinates and styling, and it needs nothing except the client parent widget. That makes it the natural piece to pull out.

I'll move it into a private member that takes QWidget* client and declare it in the header beside buildForm, buildMenus and buildToolsMenu. buildForm calls it right after creating label1_, then does the tab order, connections and resize as before. A single extracted helper is enough here. Splitting further, for example a separate tab-order helper, would scatter four lines that read fine in place. I keep it a member rather than a free function because it writes lines_ and lamps_. I'm deliberately not touching the coordinates or the lamp styling.

Ordering is the edge case to watch. The lines and lamps are still built before setTabOrder and before the resize, so creation order and therefore the children's z-order stay the same. Neither the lines nor the lamps take part in the tab chain. The includes get sorted: main_window headers first, then port, scan_log, settings_dialog, ui and views. Each header appears once before and after, and since they only declare things, the order should not matter. The same kind of split is being done elsewhere, in ScanLogWindow's constructor and TermiosPort::openDevice, but that work is separate from this file.

No new behaviour needs testing. Any existing test of the main window should still pass and should pin down three things: the tab order across the five controls, that Clear and Config still trigger their handlers, and that the window's initial size still matches the twips-derived client size. A check that all six lamps and three lines exist as children of the client widget would catch a missed call to the new helper.